The DI timeline flags an input as chattering when it changes too often within one second, but the threshold is not something the user can keep. Whatever limit they pick is gone the next time the tool starts. The limit should be remembered with the other settings, in the registry on Windows and in the INI file elsewhere. It should be held to a sensible range of 1 to 100. A missing, unreadable or out-of-range value should fall back to 5. As with the other values the tool owns, saving it must leave every other byte of the user's INI file untouched.

Today the settings code owns five values in the general group: Type, ScanCommNo, ScanBaudRate, ScanBaudRateNo and LanguageFlag. It reads them from the registry when the store uses it, and otherwise from the INI text through IniDocument and IniSource. SaveLanguage shows the pattern for writing a single value: one call to store.save with a name/value pair. The chatter limit has no name here, so it cannot persist.

I'll add a ChatterLimit key with a default of 5 and a maximum of 100. The loader follows the existing split. On Windows with the registry, a store that does not exist yet gives the default. Otherwise I open the registry and read the integer through RegistrySource. Elsewhere I read the file, if there is one, and take intValue from IniSource. In both paths a value that is absent, unparsable, below 1 or above 100 gives 5. I'd rather fall back than clamp on load: a hand-edited 500 is more likely a mistake than a wish for 100. On save I clamp with qBound, so the store never holds a value the loader would reject.

The key must also join the owned list in userPart. Otherwise the bytes-untouched comparison would count the ChatterLimit line as the user's, and a save would look like it altered user content. The header needs the declarations, friend access in SettingsStore, and the file comment listing the owned values. The call sites in the timeline UI still need a look. Tests should cover:
- a round trip through the INI file;
- a missing file, and values of 0, 101 and non-numeric text, each giving 5;
- a save of 0 or 1000 reading back as 1 or 100;
- a save that leaves the rest of a user's file unchanged byte for byte.